Inserting or deleting list items shifts every later row pointer in the table, so a run of changes near one spot in a large item table costs far more than it should. The table's rows from the first free slot on are all free and interchangeable, so their order does not matter. Moves near the last change should cost only a few places. What callers see must not change: used rows stay in exactly the order plain pointer moves give, no row is lost or duplicated, and a search that reads the row array in place still sees slots in order.

Today MoveRowPointer on a table rotates every pointer between the source and target slot. The list item code inserts by moving the first free slot (g_itemsUsed + 1) down to the insert position, and deletes by moving a row out to the end. With a full item table, each single edit walks most of the array, even when a batch of edits lands in one place. The slots past the used count are all free and interchangeable, so only the used prefix has a meaningful order. That is the room I can use.

My plan is an opt-in mode on the table, KeepFreeRowsApart. In it the pointers of the free slots stand as one block somewhere inside the array, with a Physical mapping from slot to array index. A put or take near the last change then slides that block a few places instead of shifting everything after it. Only the order among free rows is given up. I prefer this to a linked structure or a gap buffer in the callers, because GetRow and MoveRowPointer stay the interface and the item code switches the mode on in ResetItems. RowArray hands out the raw array, so it must first join the free rows back into slot order. SetRowArray must reset the block state.

Some callers have to change with this. ListItemInsertRow currently skips the move when the position is already at the end. Now it must always call MoveRowPointer, so the table sees every row taken from the free ones. ListItemAppendRun writes into free slots directly by GetRow, so it needs the rows put back in slot order first. Any cached list order also has to be forgotten around these edits.

For the test I want a model-based check in this file. I turn the mode on for a CConfBlockIKE_PSK table and keep a plain vector of the pointers as the model. I then run a seeded pseudo-random mix of puts and takes: more puts in the first half, more takes in the second, with positions anywhere in range. A put moves slot `used` to a position in 0..used. Since free order is not kept, the row that arrives is whichever free row the table chose. So the model looks that pointer up among its own free part and moves it into place. A take moves a used slot to used-1, exactly as a plain rotation would. After every step the used slots must match the model one by one, and the free slots, sorted, must equal the model's free set sorted. That pins down that no row is lost or duplicated.

Edge cases are an empty table, where only puts are possible, and a full one, where only takes are. Halfway through I read RowArray, which must put the rows back in slot order, and then the run continues so the block forms again. At the end every RowArray entry must equal GetRow for that slot, and the used prefix must equal the model. The test needs a capacity of at least 64 to be meaningful, and <algorithm> for sort and find.